Several source lines in the container layout fuzz target are longer than the column limit the rest of the codebase keeps to. These are the comparisons that validate offsets and counts, and the seed list. The layout reader and the container tests have the same problem, and their include order is out of sorted order. The code should match the project's formatter output so that later edits produce clean, reviewable diffs. Behaviour must not change at all: the same checks, the same violation messages and the same seeds.

In RunContainerLayout, each invariant is an `if` that compares layout fields and then calls Fail with a short label: "trailer offset", "block counts", "history offset", "body length". Several of these run past the column limit, and so does the one-line return in ContainerSeeds, which builds three Container specimens. The problem is formatting, not logic. The other files in the same area (the layout reader, the history tests, the container tests) carry the same overlong lines and an unsorted "texts/Catalogue.h" include, so this is one pass over all of them.

I'll wrap each long condition the way the formatter does. Where a condition fits on one line, the `return Fail(...)` moves to an indented line beneath it. Where the condition itself is too long, as with the history offset sum, it breaks after the `!=` operator. The seed initializer list breaks after the second element, and the third aligns under the first. I keep the unbraced single-statement `if` form rather than adding braces or pulling the expressions into named locals. Either of those would be a style change beyond what the formatter produces, and it would make the diff harder to check as purely mechanical. Lines that already fit, such as the area offset and body-beyond-the-slots checks, stay as they are.

The edge to watch is that no token moves between conditions. The `static_cast<uint32_t>` on bodyLength stays, and the ordering of the checks, and so the first violation reported, is unchanged. The existing comment about N being 0 stays in place. Since nothing semantic changes, no new test is needed. The fuzz target should build and run against the same three seeds, and the existing container and history tests should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.